With auto-recall on, pressing Init Native Mode after a restart brings back every saved pad mode and pad state, and the settings tests cover that first press. Nothing covers a later press in the same session, though. If the user changes a pad afterwards and presses Init Native Mode again, the saved layout may not come back. It should. Every press of Init Native Mode should restore the stored pad modes and states, so the button reliably returns the controller to its saved configuration, and a test should guard this.

The recall test in the SettingsRecall group saves pad modes and pad states, quits and restarts, and then clicks btnInitNativeMode_Click. It checks that strPadMode and bPadState match what was saved and that the knob latch is back. It then checks that the last frame on the wire is the LED redraw, with pads 0, 4, 8 and 12 of bank 1 lit and bank 1 and knob 2 latched. Every check there is about the first native-mode press after start-up. Nothing says what a second press does after the user has touched a pad in between.

That gap matters because the recall path could easily act only once. It might set a "recalled already" flag, or it might hang off the first native-mode handshake instead of the click. I still need to look at the recall code in the form to see whether such a guard exists and what it keys on. Whatever I find, the behaviour I want is plain: a press of Init Native Mode always restores the stored layout when auto-recall is on. Pinning it in the test covers both fixing a one-shot guard and stopping one from appearing later.

For the test I extend the existing recall test rather than writing a new one, because it already has the restarted model, savedModes and savedStates at hand. I use the SetPad helper to change pad 0 of bank 0 to mode "CN3" and to the opposite of savedStates[0][0]. Flipping the state guarantees the model really differs from what was saved, even if the saved mode for that pad is already "CN3". After that I click btnInitNativeMode_Click again and expect strPadMode to equal savedModes and bPadState to equal savedStates. The two whole-table comparisons also catch a recall that restores only part of the data, or restores the wrong bank.

I considered checking the LED frame again after the second press. But the wire buffer now also holds whatever the pad change and the second init sent. Asserting on back() would tie the test to send order more than to the recall itself, so I leave the LED check on the first press only. Another option was a separate test that starts from a fresh store. That would repeat the whole save-and-restart setup for no extra coverage, so I keep it here.

One edge case is whether the edit through SetPad writes straight to the stored settings. If it did, the second recall would bring back the edited value and the test would fail for the wrong reason. SetPad is presumably meant as a user-level edit that does not persist on its own, but that needs a quick check. If it does persist, I need a different way to change the pad.

Separately, the cases table in the SettingsRestore test gets re-laid out in the formatter's brace style, with the opening brace joined to the first entry and the closing brace after the last. Every row stays exactly as it was, so it is purely cosmetic. I make it part of the same change so the file formats cleanly.